The vectorised recognition of a known number chain handles candidate etalons eight to a vector. Its agreement with the reference implementation is only checked on randomly built series, which rarely hit the awkward shapes: a candidate list that fills the lanes exactly, leaves some lanes empty, spills one past a boundary, or repeats an etalon. Records that keep fewer chains than there are candidates, only one chain, or none at all are also rarely covered. I want these cases checked every run against the reference, so that a lane-handling slip fails a test instead of slipping through.

The oracle comparison tests today lean on compareOnRandomSeries. It builds random series and feeds each procedure, TuplesRecognition for instance, through both the workbench and the reference restoring procedures, then compares the results. That is good for broad coverage. But the candidate list that RecognizeKnownNumberChain walks is processed eight candidates per vector. Its risky points sit at exact sizes: 1, 7, 8, 9, 16, 17 and 20. Random draws land on them only by chance. Duplicated etalons in a list, and the chain record being smaller than the candidate set, are corners a random generator has no particular reason to produce.

So I want a deterministic sweep rather than more random cases. A fixed table of lists covers each boundary directly: a single element, seven, exactly eight, nine, sixteen, seventeen and twenty. It also includes a ten-element list with repeats and a list of one value three times. Each list is crossed with record sizes 0, 1, 4 and 10. Zero means no chain record is passed (a null pointer). One and four are smaller than most lists. Ten is smaller than the larger lists but not the smaller ones. The outer loops vary the series type over 1 and 2 and the level over 100 and 75. The level is used both as the making level and the processing level, so recognition runs in both a clean and a degraded setting. The series recipe is fixed: length 300, tmin 30, tmax 90, noise 40, and a sequence that itself repeats etalons.

For every combination I make separate SeriesHeader copies and separate chain buffers from makeChains for the fast run and the reference run. That way neither run can see the other's writes. I then check four things: the return value, diffSeries on the two headers, diffChains when a record is present, and the emitted texts. Each assertion carries a message naming the type, level, list length and record size, so a failure points straight at the lane fill that broke.

One trap with nested loops is that an early exit or an empty initializer could quietly skip most of the work and still pass. So I count the comparisons and expect the total to equal the number of types times two levels times the number of lists times four record sizes. The Case still needs a tuples value and tmin/tmax. I set tuples to a single one-element tuple and take the bounds from the recipe. These probably don't matter for this procedure, but I'd like to confirm that run ignores tuples here.

The helper takes the procedure and the set of types as parameters so other per-candidate procedures can reuse it later. For now one test wires it to RecognizeKnownNumberChain with types 1 and 2. No production code needs to change. The helpers I call (run, makeChains, diffChains, diffSeries, SeriesMaker) are expected to exist already in this test file or its support code, but I still need to check their signatures match how I use them.